Several things in the game window lose or misreport the user's work. Starting a new game, opening a record or pasting one silently throws away an unsaved record. Text typed into the comment box never becomes the comment of the shown move. After a record is read, the new-game dialog offers that record's players instead of those the user last set up. Before any game has been played, the panel reports a game state as if one had ended. Stopping an analysis answer can make the next game search be dropped. All of these should behave as a user expects.

Today `SetCommentBox` is inline and only assigns `m_CommentBox`, so nothing remembers that the user edited it and the edit probably never reaches the document. I'll move it out of line and keep a `m_bCommentEdited` flag. `SetComment` clears the flag because the game is setting the box. A helper, `StoreEditedComment`, writes the box into `m_Doc.SetComment` for `CurrentPly()` only when the flag is set. One edge case is that the edit control hands back "\n" where the game wrote "\r\n". So I'll compare the two texts with '\r' stripped, and an unchanged box will not count as an edit.

`StopEngine` now stops the engine, bumps `m_nSearchSerial`, and also stops the library and serial reception. I'll split the engine half into `StopSearch`, which also clears `m_Doc.m_bAnswer`. Otherwise a stopped answer leaves the flag set, and the next game result would be taken for an answer and dropped. An answer can also run in a stopped game, so it needs its own stop that leaves the links alone. I'll record `m_eAnswerKind` and give `ShowAnswer` its own path. The score-word code moves into a shared text module.

`ConfirmDiscard` asks only when `m_Doc.Unsaved()` is true, and it guards `NewGame`, `OpenRecord` and `Paste`. `SaveRecord` must call `MarkSaved` on success. `m_LastPlayers` is copied from `m_Doc.m_Cond` at construction and updated when the dialog returns. `NewGame` builds the offered conditions from it, per side: player, name and level. `m_bGameStarted` is set in `GameStart`, so the panel can read "<対局なし>" until then. Pasted SFEN or USI position text should skip the record readers and go to `ShowNewPosition`.

Tests should check that declining the question leaves the record untouched, and that a CRLF-only difference is not stored as an edit. They should also check that the dialog offers the last configured players after a record is read, and that stopping an answer clears the answer flag.